Every screen and view-model test that uses the screen context repeats the same scaffolding. Each one owns a unique_ptr to a ScreenContext, builds it in initTestCase and checks isValid, resets it in init, and drops it in cleanupTestCase. Some tests add their own setup, such as extra database users or edited device settings. The copies have already started to drift: the Initialize screen test resets by hand in only one case. I want these tests to share a single fixture, so that each test keeps only what is special to it and all of them run the same lifecycle.

Today TestHomeScreen derives from QObject and declares three slots, initTestCase, init and cleanupTestCase. initTestCase constructs a ScreenContext into m_context and verifies isValid. init verifies reset before every case, and cleanupTestCase releases the context. Each test body then reaches through m_context, either with m_context->gui() and m_context->eventLog() or by handing m_context.get() to HomeViewModel::init and to the ScreenKit constructor. None of this belongs to the home screen. The same three slots appear almost word for word in the login screen and login view-model tests, and two of them in the initialize screen test, and the only real difference is the setup each one adds once the context exists.

The cause is that no shared base exists, so every test rebuilds the lifecycle itself. I plan to add a base class in the screencontext support folder, next to screencontext.h, and have the tests derive from it. I will call it KT7Test::ScreenContextTest. It owns the context, creates and validates it once per test case, resets it before each function, and exposes it through a context() accessor that returns a reference. The tests that need more get two virtual hooks. editSettings takes the place of the lambda the login view-model test passes to the ScreenContext constructor today, and prepare runs after the context is valid, for things like inserting users. That covers the login screen's single user "anna" and the view-model's three lab users. The view-model test also moves its administrator-password setting into editSettings.

I could also give each test a small helper function that builds the context and keep the slots per test. That removes less, though, and it keeps the risk of someone forgetting the per-case reset, which is the drift I want to stop. A base class that owns the Qt Test slots enforces the order. Because initTestCase, init and cleanupTestCase are private slots on the base, moc finds them through inheritance and QTest calls them for the derived object, so the derived classes simply stop declaring them. The login tests register Global::NotificationType with qRegisterMetaType today. That call has to move into the base, or some other place that still runs before any QSignalSpy on showNotification, or those spies will break. I need to check where it ends up.

There are edge cases in when the hooks run. Whether prepare inserts users once or again after every reset depends on what reset keeps. Today the users go in once, after construction, and reset runs per case, so I need to check whether reset wipes the user database. If it does, prepare has to run after each reset. The QVERIFY calls inside the hooks return early from void functions, so the base must check that the context is still valid afterwards and fail the case rather than carry on.

For this file the work is mechanical. I replace the include with screencontexttest.h, change the base class, drop the three slots and the member, and swap m_context->x for context().x and m_context.get() for &context(). Home needs no hooks. The header case still sets user and date format, and the logout case still checks event 5003 with the text "User anna logged out" through context().eventLog(). The Initialize test keeps its explicit context().reset() in splashAndRing. Whether it should now get the base's per-case reset like the others is worth a look.

For tests, the existing cases should pass unchanged. That proves the lifecycle is equivalent. It is worth confirming that state set in one case does not leak into the next: the home closedWays case turns UAC off and relies on a fresh reset. It is also worth confirming that the login users are present in every case and not only the first.